The "too many passes" messages spell out 10000 by hand, while the real limit is kMaxPasses. If the limit ever changes, the text users see would quietly disagree with the check behind it. The number in these messages should always follow the actual limit.

In this turning-cycle file, kTooManyPassesText is a constexpr string literal that says "больше 10000 проходов". It only matches the limit by coincidence of hand-typing, because the passes limit is kMaxPasses, which is 10000 in the operations header. The shared kTooManyPassesMessage there has the same hard-coded figure. I want both strings built from kMaxPasses. A literal can't concatenate an integer at compile time, so the member becomes a static inline const std::string made with std::to_string(kMaxPasses). The shared message follows the same pattern, as do the postprocessor's parameter and value limits, which now use kMaxParameters and kMaxListEntries.

This file has to include operations/kind_support.h to see kMaxPasses. Any caller that used kTooManyPassesText as a const char* probably needs .c_str() now. I still need to look for those call sites. The change also means dynamic initialization. Since the member is only used at runtime, that should be fine. A test should check that the message contains std::to_string(kMaxPasses) and still reads exactly as before.